The demo backend has no printer directory and no ticket appearance page. The settings pages in the demo shell therefore have nothing to talk to. I want the demo server to answer these settings requests with believable data, so that the new settings screens can be tried without a real server.

This header declares one registration function per area of the fake server, such as demoRegisterPrinting and demoRegisterEstablishments. It also declares DemoState, whose std::function members like establishmentList and authPayloadFor let one registration reach data that another owns. Nothing serves the printer directory or the ticket appearance settings. I'll add a demoRegisterPrinterDirectory(FakeBackend&, DemoState&) that main calls after the session registration, in the same way as the establishments one. The settings endpoint is probably owned elsewhere and handles several actions. So I'm not adding a second route for it. Instead I give DemoState a settingsActions hook. It takes a FakeRequest and returns an optional FakeReply, and it yields none when the request isn't one of its actions. That lets the existing handler fall through.

Because FakeReply and FakeRequest now appear in the struct, the header has to include fake_backend.h and not rely on a forward declaration. Whether the settings handler already consults settingsActions, and does nothing when the hook is empty, still needs a check. A test should pin down three things. The hook's actions get a reply. Other settings requests behave as they did before. The printer directory answers after the session is registered.